The waterfall slice store currently keeps each remembered slice already converted to decibels whenever the view is in dB mode. The conversion is baked into the stored history at analysis time, so the raw magnitudes are lost. I want the stored history to keep the plain magnitude spectrum. Anyone who asks the store for a slice's levels should still get them in the scale the view shows, either dB or linear. The spectrum left in the working buffer after a redraw should also still be in the shown scale, so existing callers see no change in what they get.

Right now `AnalyseBlock` runs the FFT magnitude, works out the shown bins, and then, if `a.db` is set, calls `ToDecibelRange` on `a.spectrum` in place. `DrawPicture` copies that buffer into `m_levels` through `remember` and passes it to `draw`. So `m_levels` holds dB values whenever the key asks for dB, and the linear magnitudes are never kept. The cause is that the conversion sits inside the per-block analysis, not at the point where values are read out for display.

I will drop the conversion from `AnalyseBlock` so `m_levels` stores magnitudes. A const `Levels(k)` accessor will serve slices in the shown scale. It checks `k` against `Slices()` and returns null when out of range. On first use it copies `m_levels` into a cache `m_shown`, converts each stride-sized row with `m_key.first`, `m_key.last` and `m_key.dbRef` when `m_key.db` is set, and returns the row for `k`. I prefer a lazy cache to converting on every call. Callers may ask for many rows, and the conversion only needs to happen once per rebuilt history. Because a const method fills the cache, `m_shown` has to be declared mutable in the header, and the accessor must be declared there too. `Drop` and `Release` must clear it along with the other vectors.

In `DrawPicture` I will track whether any block was actually analysed. After the loops, I will convert the buffer that remains in `a.spectrum` using the final `first`/`last`, so the leftover spectrum still matches what the frame shows. I will not convert a buffer that was never filled. Two points still need a look. The `draw` callback now receives linear magnitudes during the loop, so whatever it does has to apply the dB scale itself. And `m_shown` must be invalidated whenever `m_levels` is rebuilt outside `Drop`, or a stale cache will be served. The conversion loop also assumes `m_stride` is positive whenever there are slices.

Tests should check several things. `m_levels` should stay linear in dB mode. `Levels(k)` should return dB rows that match the old stored values in dB mode and raw rows in linear mode. Out-of-range `k`, including negative values, should yield null. After a redraw, the buffer spectrum should still be in dB. After `Drop`, the next read should rebuild the cache from the new data.